Scanning an ELF section for x86 rel32 operands checks every candidate target against the loaded address ranges with a fresh binary search. Most targets land in the same range as the previous one, so that repeated searching is wasted. Make these checks cheaper without changing which locations are accepted.

Today IntervalIndex::firstContaining does an upper_bound over m_spans to find the last span whose start is at or below x. It returns that span's first index if x is below span.end, and npos otherwise. The caller learns only the answer, not the span that produced it. So the rel32 scanner calls IsLoadedRva once per candidate, and each call does a full search. I want firstContaining to also report the [start, end) of the span it matched. That lets the scanner cache it and test later targets against the cached range first. The one-argument form stays as a thin wrapper over the new overload, so its callers keep working.

The outputs are written only on a hit. The scanner starts its cache with start 1 and end 0, an empty range, so the first target always searches. Misses leave the cache unchanged, which is correct because the cached span is still a real span. A test should check that the reported range really holds the same answer throughout, including at start and at end minus one. It should also check that a miss leaves the outputs untouched.